The seam tests repeat the same setup block several times. Each time a test needs to act as another application on the link, it builds the client options from the test's port and an app id, starts a LinkClient, and waits for registration. The `ask` helper has its own copy of this. The two tests that hand a login or a program start to the client through a second application (app id 12) spell it out again in full. I want a single shared way for a test to connect as a given application and get back a registered peer it can keep using, so these tests stay short and consistent and new ones don't add another copy.

Today `ask` builds a `vxlink::LinkClientOptions` from the fixture's `port` and the given `appId` and constructs a `LinkClient` on the stack. It starts the client and gives up with "(not registered)" if either `waitRegistered` (20 seconds) or `send` fails. It then reads the first reply on a helper thread. `TheAssistantHidesItsWindowAfterEveryLogin` and `AStartedProgramInheritsNothingOfTheClient` each repeat the options, start and wait steps inline for app 12 and assert on registration. The second test also keeps the client alive long enough to call `close()` on it partway through, before checking how closed connections behave. So the common part is "register as app N". Sending and whatever follows differ from caller to caller.

I'll pull that part into a fixture method, `connectAs(appId)`. It returns a `std::unique_ptr<vxlink::LinkClient>` that is null when registration doesn't finish within the same 20 seconds. I need a pointer and not a value because the helper has to hand the client back to the caller. The existing code keeps `LinkClient` only as a named local and never copies or moves it, so I shouldn't assume it can be moved. A heap object also gives `ask` and the tests a stable object to read from, send on and close. I considered a helper that also sends a first message. It would fit the two tests but not the later `close()`, and `ask` needs the peer for `receive` anyway. Stopping at registration keeps the helper useful to all three callers.

Failure handling stays the same for each caller. `ask` folds a null peer and a failed send into the same "(not registered)" result as before. The tests replace `ASSERT_TRUE(other.waitRegistered(...).ok())` with `ASSERT_TRUE(other)`, so a failed registration still stops the test before it dereferences a null pointer. Their send assertions stay, now written through `->`. The reader thread in `ask` captures `peer` by reference and calls `peer->receive(...)`. The pointer outlives the thread because `ask` waits on `done`, so the lifetime is unchanged from the stack version. In the second test, `other->close()` replaces `other.close()` at the same point, so the later checks after `libs.CloseAll()` run in the same order as now.

Nothing outside this fixture needs to change for this. The test file probably already includes `<memory>` through other headers, but I should check and add it if `std::make_unique` isn't covered. Other tests in the file may have the same inline pattern, and it's worth a search to convert them too.

This is a refactor of test code, so success means the existing tests keep passing with the same assertions. The login test must still see `HideForm?a` twice: once after the page's login and once after the login sent over the link. The fd-probe test must still produce a report whose lines after the pid read `0 /dev/null`, `1 /dev/null`, `2 /dev/null`. Every test that goes through `ask` should keep returning the same payloads.